Tool panels often open on top of one another, or over the title and menu bars of a document window. That hides controls the user needs and sometimes makes a window hard to grab. A panel should settle, moving as little as possible within its screen's usable area, where it covers neither another visible panel nor a document window's title and menu bars. If no such place exists, it should stay where it is. Separately, a window taller than its screen should be shrunk to fit, while shorter windows such as sheets stay where they were put.

The widget-side placement helpers today include AdjustWindow, which moves a window onto its screen and shrinks it only where needed, and SetCornerTopLeft, which places a window and then re-places it later through placeLater once the frame is known. Nothing keeps a floating panel clear of other panels or of a document's bars. The pure geometry belongs in WindowPlacement, which now provides fitInto and clearOf. Here I only gather the obstacles and apply the result. Panels come from WindowOrder::visibleWindows with Kind::Floating, skipping the panel itself, and each is used as its whole outerFrame.

For document windows only the top strip matters. It runs from the outer frame's top down to the client geometry's top, plus the menu widget when the document is a QMainWindow with a visible menu bar. The menu bar's geometry is relative to the client area, so I add its bottom + 1 to geometry().top(). I clamp the strip to at least one pixel high so a frameless document still yields a valid rectangle.

StandClear applies the frame clearOf returns only when it differs from the current one, and, like SetCornerTopLeft, it runs again through placeLater, because the frame may not be final until the window is shown. FitTallWindow calls AdjustWindow only when the outer frame is taller than the available geometry. Otherwise it leaves the window in place, since a sheet must stay attached to its parent, and it retries later. Both functions return early without a window or a screen. The tests belong with the pure functions: clearOf keeps the size, picks the nearer side between two panels, moves for a corner overlap, steps below menu bars, and stays put when nothing fits. The call sites for panels and sheets still need wiring.